When a design has many problems, the totals window's problem line grows without bound. With a long list, the window can get taller than the screen, and the problems at the bottom are cut off or lie beyond the screen edge. A short list should still show every problem in full, with no line clipped. A long list should stay at a sensible height and scroll, so each problem can still be reached. The window itself must always fit on the available screen area.

Today the ProblemLine label sits directly in the totals grid, in a cell that spans all three columns. It takes whatever height its wrapped text asks for, and the window grows with it. A dozen or eighty joined problems make the label taller than a third of the screen, and perhaps taller than the whole screen. Nothing scrolls, so the tail of the list is lost.

My plan is to wrap the label in a scroll area named ProblemList. It has a resizable widget, no frame and no horizontal scroll bar. I give it a fixed height: the label's heightForWidth at the viewport width, capped at a third of the available screen height but never less than one line spacing. I recompute this from Refresh and from resizeEvent, because the needed height depends on the width. I could instead just let the label take a maximum height, but that clips text without offering any way to reach the rest. Before the window is shown the viewport has no width yet, so I fall back to the frame's size hint width. When the problem label is hidden, the area hides with it. After changing the fixed height I resize the window's height to its size hint so it does not keep stale space. The existing resize handling that re-places the window at the top right needs to keep working.

The test should build lists of 1, 4, 12 and 80 problems and show the window each time. If the needed height fits within a third of the screen, the viewport must be at least that tall. Otherwise the vertical scroll bar must be visible and the label must hold the whole text. In every case the frame height must not exceed the screen height.